Sending a loaded setting file to the box is today a chain of numbered pending states (9000 to 9022) that callers have to poll. Tests and the command-line transfer read `PendingOp` to tell when it is done and which part is running. Aborting it means dropping queued replies and zeroing `PendingOp` by hand. The transfer should be one operation. A caller starts it, can ask whether it finished or succeeded, can cancel it cleanly and can await it. The command-line progress display should still know when mask slots are going out. The tests should also pin every setting command of a window to its cached value.

The transfer is driven by `StartSettingTransfer(s, true|false)` and the `TntButton2Click(s, path)` load button. Progress is tracked through `s.PendingOp` stepping through the 9000..9022 range: 9001..9008 means mask slots, and anything in 9000..9022 means a window is being sent. The tests record `PendingOp` with each request the box model receives. They check `Op::TransferWindowStart` after the empty slots are deleted. To abandon a half-finished transfer they call `link.dropQueued()` and set `PendingOp` back to idle. The CLI's `RunTransferCommand` spins `run.waitUntil` on `s.busy()` and on the read-back's validity, finish and failure. So the same question, "is the transfer over, and did it work?", is answered by hand in several places, each reading raw session state.

I want the transfer to be an `Operation<void>` that a `SettingFiles` object owns, built over the `Box`. The tests construct `SettingFiles files{tool}` and call `files.transfer(whole)`. The load button becomes `files.loadAndTransfer(path)`, which returns a `SettingFileOutcome` that now reports `maskTransfer`. The running operation is available from `files.transferring()`. The session keeps only `s.transfer.Running` as a plain flag for observers. The tests record that flag instead of the op number.

Some callers want to know the phase. I considered keeping a numeric pending state just for them, but that would hold on to the old coupling. The transfer already emits `settingTransferStep(phase, window, count)`. The CLI progress printer can `follow` that signal and keep the last phase. "Mask slots" then means Running together with `TransferPhase::MaskSlots`, and "window N of M" means Running in any phase except `Readback`. Before the first announcement the phase is -1, so the display falls through to "starting" or "done" as before. The CLI exit code comes from `run.await(files.transferring())`. After a success, a dropped connection is still turned into `LinkFailure`.

On the implementation side, the long per-index template table and the ordering array move out into a separate transfer-commands module. The chain keeps only what it needs: the 80 ms pause for cursor frames, three point chunks, and the window-select, update-step and point-query texts.

Cancellation is the edge case that needs care. `op.cancel()` has to take the reply already on its way off the link so that a later pump drops it, and it has to leave the session not busy. The slot-copy test loops over cases and restarts each time, so it should cancel, pump, and assert `!s.busy()` before the next case. The screenshot test needs the same cleanup. With no box, the transfer must finish at once and send nothing, so `op.finished()` is true immediately.

The tests should pin these points. After the ten slot deletions and the re-selection, the op is not yet finished and Running is true. A whole-box transfer ends with `op.succeeded()` and Running false once its read-back completes. A single-window transfer succeeds without a read-back. A new test fills the caches, sets window 3's edge width to 49, and checks all 73 setting lines after "s00VKY+062" against their expected values, in order. That catches any change to a template, a cache field or the order, and it confirms that 49 goes out unchanged rather than as the 0 the slider would send. It also checks that window 3's mask assignment "S00DMI+005" is sent once, on its own.